On a desktop whose language is not Japanese, Qt's own labels in the program's dialogs ("Look in", "Open", "Cancel" and so on) still appear in the desktop language beside the program's Japanese titles. The start-up also misbehaves when a quit signal arrives while a start-up message is open. That signal only closes the message, and the program then carries on to the main screen instead of ending. Qt's texts should read in Japanese, and a quit request during start-up should end the program.

Right now main builds the QApplication, sets the name, and creates the SignalQuit object. It then runs Startup::splashLoad, builds the main window, and loads it through the loadMainWindow callback, which calls window->formLoad(). Nothing installs a Qt translation, so Qt's built-in dialog strings follow the system locale. I'll install the Japanese Qt translation straight after SignalQuit and before any window exists. The returned translator has to be held in a local for the whole of main, because the translation stays active only while that object lives. If the translation isn't present on the system, the result is simply null and start-up goes on.

The quit problem comes from how the start-up messages run. When a signal arrives while the sound-card message or the instructions dialog is open, it probably just closes that modal loop, and start-up then continues as usual. I'll check signalQuit.quitRequested() in two places. The first is inside the loadMainWindow lambda, so formLoad isn't called once a quit has been asked for. The second is right after splashLoad, so main returns 0 before it ever creates the Running object or the window. The edge case I need to think about is the order of calls. The lambda can run later from the splash timer, after window has been assigned, so the guard there also keeps formLoad from running after a quit. A test should send the signal while a start-up dialog is open and check that no main window appears and the process exits cleanly.